The section encryption engine reads fields out of bitstream blocks it is handed from outside. Those blocks may be shorter than the offsets it reads at, and nothing bounds the reads against a block's actual size. A short or damaged block should fail with an internal error that names the block, the field, the offset and the size, never read past the block's end. The bounded reads should be shared by all the engine's source units (run, regions, decryption).

The engine's units probably take words, halves and byte runs out of a VELMAR_BITSTREAM_BLOCK's data by direct pointer arithmetic at known offsets. That holds only if every block is as long as the layout assumes. The blocks come from a bitstream the engine is given, so a truncated block turns a field read into a read past the buffer. The project already has velmar::byte_cursor, which the signature-chain code uses with seek and read_u32 calls that carry a field name. I want the same discipline here rather than scattering size checks at each read site. So the internal header, which every engine unit includes, gets small inline helpers. One builds a cursor over a block's own bytes and treats a null data pointer as size zero, so that case cannot be mistaken for a real buffer. The others seek then read a u32, a u16, or take a count of bytes in place, all tagged with the field's name. Any error text then comes from the cursor with its context.

I also need to update the header comment to list this role. Each call site in the run, regions and decryption units then has to move onto these helpers, and I still need to check every direct offset read there. A test should feed a block shorter than a field's offset plus width, and a block with null data. It should confirm an internal error naming the field comes back, and that a well-formed section still encrypts and decrypts to the same bytes.